The XML import gives no progress while it reads a large file. Users see no movement until the file is done, so they cannot tell whether it is working. The wording of the cancellation note also differs from reader to reader. The import should report how far it has read, and every reader should describe a cancelled import the same way.

Today XmlStream::parseFile reads the file in blocks of kBlockSize into a buffer that leaves Utf8Input::kHeadroom free in front. In the loop it checks s.handler.stopWanted() before each block is parsed. If a stop is wanted, it records the current line and a hard-coded message, "the import was cancelled; reading stopped there". It never tells the handler how many bytes it has consumed, so progress can only jump from nothing to done. The text-record and MapSource readers are getting a shared kImportCancelled clause and now report their position. The XML path should do both too.

I'll keep a running byte count starting from the first read. I clamp each read with std::max<qint64>(n, 0) so a failed read, which returns -1, never lowers the total. After each later read I pass the total to s.handler.bytesRead. I report after the read rather than at stopWanted, which keeps the cancel check unchanged. The handler's bytesRead still needs checking to confirm it feeds the progress sink. The message becomes kImportCancelled plus "; reading stopped there". The text stays the same, but now it comes from one source. A test should confirm that the reported totals rise steadily and end at the file size, and that the cancel message still holds the shared clause.